Our include paths are ambiguous. Headers are referred to by short, context-dependent paths like "app/..." or bare "VectorSource.h", which only resolve through several search directories. Reorganize so every include names its owning area (core, gui, gdalio, cli, tests), making dependencies obvious and layering checkable.

Right now the vector-load command includes its own header as "features/LoadVectorCommand.h". It pulls GUI helpers such as GuiDocument, GuiPrompts, ProgressDialog, UserChoices and WaitCursor from "app/". It also reaches VectorSource.h with no directory at all. That only works because the build adds several include roots, so a reader can't tell whether VectorSource belongs to the GDAL layer or the app. The same bare-name style is used for the CLI's Commands.h and CommandSteps.h, and for test helpers. I want one root and fully qualified paths. The GDAL code goes under gdalio/, the shared GUI pieces under gui/common/, the shell pieces under gui/shell/, and the feature commands under gui/features/.

This file is only one of many. Every other file that includes these headers needs the same rewrite, including the commands, dialogs, tests and benchmark. The build's include directories probably need to shrink to the single root, and that still needs a look. Generated headers like ui_ImportDemDialog.h stay unqualified. The real test is a clean build with the reduced include roots, so any leftover short path fails to compile instead of resolving by accident.